The client test suite checks that every text getter on IQuelto rejects a null out pointer. It never checks what happens when a text property is set to a null BSTR. COM treats a null BSTR as the empty string, and hosts do pass null. We want each text property to accept a null put and then read back as empty. The test should also confirm that the getter overwrites an [out] value rather than freeing it.

The NullOutPointers test already loops over the text getters (get_DefaultDir, get_FileList, get_LogFilename, get_MaxTitle, get_MinTitle, get_ModemCmd, get_ModemName, get_Telephone) and expects E_POINTER for a null out pointer. The put side of the same properties is untested for null input. A host passing a null BSTR is legal COM, and the object has to treat it as "". I add a second table that pairs each put with its get, so the set of properties stays visibly matched. That is easier to audit than eight hand-written blocks.

For each pair, I first put a real string ("something"), so the null put has to actively clear the value and cannot pass just because the property started empty. Then I put nullptr and expect S_OK. The getter is called with its [out] variable preloaded with a separately allocated "stale" BSTR. A correct getter overwrites that value without freeing it, so the test frees both the returned string and the stale one. If the getter wrongly freed its input, this would show up as a double free. The test compares the result with the Text helper against L"". If a put currently treats null as an error, or stores nothing without clearing the old value, the implementation probably needs a look too.